The folder tree's context menu gives only a few fixed entries: Open, Open Containing Folder, Copy Path and Properties. It has no way to create a folder, and it does not offer the same file actions that the entry lists offer. Users who right-click a real folder in a scanned tree should get the full set of entry actions for that folder, plus a "New Folder" command with Ctrl+N. Without this they have to switch to a file manager for routine work and then rescan.

Today ShowTreeMenu builds a fixed menu. It has Open, Open Containing Folder, Copy Path and Properties, and every entry except Copy Path is enabled only when the form is not restricted and the root is not a loaded report. The main form is getting a shared entry-verbs object, created in its constructor and reachable through EntryVerbs(). The form also gets helpers such as SelectedEntryPaths and AfterDiskChange, and a ShowEntryMenu for the lists. So the tree can reuse that object's menu building instead of keeping its own copy of the actions.

I only hand the menu to EntryVerbs()->AddToMenu when the item is a real folder. That means the desktop is allowed, folder.Parent is set (so it is not the root), and it is not the files pseudo-item. For the root or the files item, a path-based verb like rename or move makes little sense, so they keep the old Open, Open Containing Folder and Properties entries. Copy Path stays in both branches. I pass {path} as the selection and path as the context folder.

"New Folder" is added in every case with Ctrl+N. It is enabled only on the desktop, and it calls NewFolder(path) on the verbs object. The shortcut set on a popup action is probably only a display hint, so the form likely still needs to bind Ctrl+N elsewhere; I should check that. The header has to be included. Tests should check two things. A restricted form or a loaded report must leave New Folder disabled and show none of the verbs menu. The root and files items must still show the old three entries.